Several window handlers each declare their own copies of the Enter, Escape and Space key codes that arrive with kWndKeyDown. I want one shared definition that every dialog uses, so the values cannot drift apart and new dialogs do not copy magic numbers again.

Right now cFinishWF declares kKeyEnter as 13, kKeyEscape as 27 and kKeySpace as 32 in its anonymous namespace. It closes on any of the three by posting a click on kCloseButton. The game-over, freeze, message-box and talk handlers hold the same numbers in their own local copies, and the menus header has another set typed as intptr_t. The natural home for one definition is the header that declares cBaseWF, because every dialog already includes it. I'll put the values there in a small window_key namespace. Keys that only one dialog uses, such as F in the freeze window and Tab in the object window, stay local.

In this file the key-down check compares first against window_key::kEnter, kEscape and kSpace, and the file-local constants go away. The values are unchanged, so behaviour should be identical. The menus constants become aliases rather than being deleted, which keeps their callers compiling.

A test should send kWndKeyDown with 13, 27 and 32 to the finish window and check that each posts the close click. It should also check that another key does nothing.